The download button's labels ("Download", "Downloading", "Install") are written as separate string literals in several places, and the button's state is decided by comparing its text to those literals. If one spelling drifts, the button quietly stops working. The label text should be defined once and used everywhere.

Right now DownloadButtonAction::actionPerformed reads the button text and compares it against QLatin1String("Download") and QLatin1String("Install") to decide whether to start DownloadWorker or call install(). Meanwhile DownloadWorker sets the same text through QStringLiteral("Downloading"), "Download" and "Install", and startInstaller resets it to "Download" after an IoFailure. The state machine depends on these literals matching exactly across files, and nothing ties them together. A typo or a wording change in one spot would make a click do nothing.

Changing the state model itself, for example to an enum field on AppPanel, would be the more thorough fix, but it would touch more code than this needs. So I'll add shared static QString constants on AppPanel (downloadText, downloadingText, installText) and route every setText call and comparison through them. The constants need definitions in the AppPanel sources. I should probably also search for any other places that set or test these labels. A test should check that after done() succeeds, the label makes actionPerformed take the install path, and that after a failure the label makes it download again.